The layout text parser carries its own private UTF-8 encoder for `#nnn` character codes, duplicating the one the graphics platform code already provides. Layout strings should go through the single shared encoder. The conversion of `#nnn` codes must be pinned by a test covering every UTF-8 length, so the two cannot drift apart.

Right now the parser reads a `#nnn` character code into a `uint32_t` cp. It rejects anything from 0xD800 to 0xDFFF with "character code out of range". It then hands the value to a file-local `AppendUtf8`, which branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. That function duplicates the encoder that `platform/gfx/utf8.h` probably already exposes as `gfx::appendUtf8`. I'd rather delete the local copy and call the shared one with `char32_t(cp)` than keep two encoders in sync. The surrogate check stays in the parser, so the shared helper only ever sees valid scalar values here. `HexValue` is unrelated and stays.

I still need to check that `gfx::appendUtf8` appends, rather than replaces, and that it covers the same four length classes. The test should pin all of them in one string: a plain 'a', #233 (two bytes), #20080 (three bytes) and #128512 (four bytes). The parsed property value must equal "a\u00e9\u4e70\U0001F600".